Parts of the path-check source run past the project's line-length limit. The lowercasing lambda in the ".exe" suffix check, the signature of checkStorablePath, and the message about a name standing for an empty slot each sit on one over-long line. They should be wrapped to the project's formatting style so the file passes the formatter cleanly. Nothing about what the check accepts or refuses, or the messages it returns, should change.

The path-check file has three spots that break the column limit. The first is the one-line `lower` lambda inside endsInExeAnyCase. The second is the checkStorablePath declaration, which takes the path and a TextCodec. The third is the return that builds "the name " plus quoted(stored) plus " stands for an empty slot in the settings file". The test file for this code is also being brought in line with the formatter: its own header goes first, the `protected:` label is indented, and the long literal arrays are put one entry per line. That points to running the formatter over the slot-checking code rather than doing any real work on it.

The fix is whitespace only. I give the lambda body its own line, put the codec parameter on a second line aligned under the first parameter, and split the string concatenation after quoted(stored), keeping both literal pieces unchanged. I won't rename anything or restructure the loop over placeholder(slot), because that would mix behaviour with layout. No new test is needed. The existing cases that refuse "7.exe", "16.exe" and "?.exe" and accept ordinary paths, including a 259-character one, should pass exactly as before.